The offer's discount panel disagrees with the totals when an item carries a VAT rate that is none of the offer's rates. Such an item is already left out of the totals, but its discount is still counted on the panel. As a result, "before discount" less "discount" no longer equals the total shown, both without VAT and with VAT. The panel should count exactly the items the totals count. An item that is missing from the totals should contribute no discount either, so the panel always reconciles with the total after discount.

In `ComputeOfferTotals` the loop over items classifies each line into a VAT class against the basic, reduced and zero rates passed in. An item whose rate matches none of them ends up as `TVatClass::None`, and the totals leave it out. The discount accumulation is a separate step further down the same loop. It calls `OfferItemDiscount(items)` and adds `Net` and `Gross` into `discountNet` and `discountGross` for every item, regardless of class. So a discounted item at, say, a 10% rate on an offer priced at 21 and 12 adds its discount to the panel, while its amounts never reach `ZakladCelkem` or `CelkemSDPH`. The before-discount figures `PredSlevouBDPH` and `PredSlevouSDPH` are then probably derived from the total and the discount. Either way, the panel stops reconciling with the total.

The cause is simply that two sums meant to describe the same set of items use different filters. The narrowest fix is to guard the discount accumulation with the same condition the totals use: accumulate only when `vatClass != TVatClass::None`. I could instead move the discount into each class's bucket, or recompute before-discount by summing quantity times unit price per class. That would touch more of the function and the rounding paths for no gain, because the panel only needs the same membership as the totals. Two things stay unconditional. Setting `HasDiscount` from a non-zero `Sleva` is untouched, and so are the purchase sum and the heading subtotals. Whether `HasDiscount` should also ignore unclassified items is a separate question. I'm not changing it here.

On edge cases, an unclassified item without a discount changes nothing, since its discount is zero anyway. A mix of a discounted classified item and a discounted unclassified one must show only the classified item's discount. An offer where every item is unclassified simply shows zero totals and zero discount. Rounding modes other than none still need a glance to confirm they are applied after the discount sums and not per item in a way the guard would disturb.

The test should build items directly in a `TMemTable` via `CreateOfferItemTable`. Each item gets explicit `SazbaDPH`, `PocetMJ`, `ProdCena`, `Sleva` and matching `PCBDPHPOL`, `VyseDPHPol` and `PCSDPHPOL` values, and is marked `kNotStored`. The test then calls `ComputeOfferTotals` with rates 21 and 12, zero rate 0, and `TOfferTotalsRounding::None`. It should cover five cases: known rates without a discount, known rates with a discount, an unknown rate without a discount, an unknown rate carrying the only discount, and both items discounted.

For each case the test should pin the total, the before-discount figure and the discount, with and without VAT. The discount is expected as a negative value. The test should also assert the invariant directly: before-discount plus the discount equals the total, net and gross. The case where only the unknown-rate item is discounted is one that fails today. Its expected discount is zero and its before-discount figure equals the total.